When the host removes a failed plugin, it spawns a command that edits files. That child stays in the host's session, so a Ctrl-C or hang-up from the terminal, aimed at the host, also reaches the command and can kill it partway through its edit. The spawn facility should let a caller start a child in its own session, which also puts it in its own process group. That option is wanted on both spawn paths, and the plugin-removal command should use it.

Today both spawn paths can only move a child into its own process group. In fork_exec_dying_with_host, the child calls setpgid(0, 0) before exec when own_process_group is set. In spawn_process, that flag becomes POSIX_SPAWN_SETPGROUP with pgroup 0. Neither path moves the child out of the host's session. A new group alone may not be enough: hang-ups that come with the session and controlling terminal can still reach a child that shares the host's session. A child with its own session drops the controlling terminal, so it receives neither Ctrl-C nor a hang-up.

My plan is a new_session field in SpawnOptions. The forked path will call setsid() where it now calls setpgid, still before exec, so that the group exists before the parent can signal it. The posix_spawn path will set POSIX_SPAWN_SETSID. setsid makes the caller the leader of a new group, and it fails if the caller already leads a group, so new_session has to take precedence over own_process_group rather than run after it. An if/else handles both cases, and a setsid failure is reported through child_fail like any other setup error. The death-signal setup does not change. The plugin-removal caller sets new_session.

The test runs a shell that prints its pid and its /proc stat line. It parses the group and session fields after the last ')' and checks both values of the flag. With a new session, the session and the group both equal the shell's pid. Without one, the session equals the test's own getsid(0). Both spawn backends run through the parameterized suite.